When a SELECT over a single table orders its rows by a large-object column, written as its position or as its select-list alias, no row-address query is produced at all. The query then runs without row addresses, and large values are loaded. Such queries should still get the lightweight form, and their rows should stay in the same order. Aggregates or window functions inside sub-queries should also stop blocking it.

Today rowAddressQuery swaps every large-object column for typeof(column) and adds rowidName as the last column. It gives up on many shapes, and one of them is "ordering by the position of a large-object column". After the swap, position N in ORDER BY would point at the typeof text, so the rows would come back in a different order. An alias has the same problem, because it now names the typeof expression. I would rather not refuse the whole query. I want to rewrite a lone ORDER BY term that is just such a position or alias into the column itself, so the order is kept. An alias used anywhere else, such as in WHERE or inside a larger ORDER BY expression, is still refused. The aggregate and window-function check should now apply only outside sub-queries.

The header comment needs to say this. The tokenizing now comes from the shared SqlTokens helper, which the other statement-text files also use. Tests should cover several cases. ORDER BY 2 DESC, where column 2 is a large object, should become the column itself. An alias term should also become the column. An alias inside an expression should give nothing. A sub-query with count() should still give a rewrite.